The teaching (jog) window has no widget-level tests. Today we only test the jog session object against the simulated controller. We want tests that drive the real frmJOG window through mouse presses, releases, leave/enter events, hiding, and the end button. These need the same scripted line, tables and axes but without a preloaded session, since the window creates its own.

JogFixture currently does everything in one class. It sets up the scripted line to the simulated controller, the alarm list, the three-row main table and axes 1 and 2 in use. It also builds a JogSession and calls session.load() in its constructor, and it provides startActive(). A window test cannot reuse it. frmJOG builds its own session from a JogWindowContext, so a second JogSession that is already loaded on the same context and line would interfere. I would probably get stray requests in port.writes. I could copy the setup into the window test, but that duplicates a lot of wiring.

So I'll split the fixture. SimLineFixture holds the line, the context, table, grid and the helpers waitFor and sent, but no session. JogFixture derives from it, adds the session, calls load() in its constructor and keeps startActive(). The session member moves to the derived class. It is still declared after the context, table and grid it depends on, so construction order stays valid. The existing jog tests should still work unchanged.

The new window tests derive from SimLineFixture. They should pin down several behaviours:
- a left press runs the axis, a release stops it, and a right press does nothing;
- leaving the held button stops the run, and re-entering does not count as a press;
- hiding the window stops the run;
- cancelling the end prompt after a capture keeps the window open.